When pending registrations are sent to the authentication devices, the image that goes out does not always belong to the person being registered, especially when the turn order wraps back to the start. Each person's own stored image must always be sent.

Right now SendPendingRegistrations picks the next code to register from the pending query, probably through NextInTurn. It then reads 認証画像 from whatever row that query's cursor currently sits on. NextInTurn walks the dataset and can fall back to returning `first`. In that case the cursor is probably left on a later row or at the end, not on the row for `code`. So the bytes sent may be another person's image, or read past the last row.

I'd rather not reposition the cursor inside the selection dataset. That ties image correctness to how NextInTurn scans, and it makes the pending query carry image blobs for every candidate. Instead, a small helper closes the query and looks up 認証画像 in M_個人情報 by 個人コード. It returns an empty QByteArray when no row matches, and closes the query again so the following SetLines for M_使用認証機 works as before. Whether an empty image should still be sent probably needs a look at the caller.

A test should set up several pending people and a LastRegistrationCode that forces a wrap to the first one. It should check that the image sent matches that person. It should also cover a code with no M_個人情報 row.